Both the birth-data dialog and the perpetual calendar window let Up and Down in a typed year field step the year as the arrows do. Each window carries its own copy of this key handling. The behaviour should live with the year up-down itself, so every year field gets it the same way without duplicated filters.

Today BirthDataDialog and PerpetualCalendarWindow each install themselves as an event filter on their year line edit (yearEdit, EdtYear). Each overrides eventFilter to catch Up and Down key presses and call Step(+1 or -1) on its YearUpDown. The two bodies are nearly identical, and any new dialog with a year field would need a third copy. The step logic already belongs to YearUpDown, so I'll give it a method that takes the field, remembers it in field_, and installs YearUpDown itself as the filter. Its own eventFilter then steps and swallows the key, and passes everything else on to QWidget::eventFilter.

Both dialogs drop their eventFilter overrides and declarations, and call the new method after they construct the up-down. The calendar window's keyPressEvent stays. Only one field per up-down is remembered, which fits both uses. A test should pin down a few things: Up and Down in the field change position() by one and emit clicked, the key never reaches the line edit, and other keys still type normally.